The preview tool and the metadata importer tool each repeat the same steps to reach their plug-in: find the module file beside the program, report it as not installed when it is missing, load it, then create the instance. The duplicated sequence should live in one shared place, so that both tools behave the same and report failures the same way.

Today this main calls PluginModule::findBesideProgram with the module file name and the folders (the installed plug-in directory and "../plugins"). If the path comes back empty, it fails with "the preview plug-in %1 is not installed". Otherwise it calls PluginModule::load, then createInstance with the factory name and UUIDs. The importer tool does the same with "the text plug-in". I want one static helper on PluginModule that takes the file name, the folders, a description, the factory name and both UUIDs, and returns a PluginInstance. This follows the pattern of createInstance: a typed template wrapping a private untyped function that returns void*.

The module object can be dropped once the instance exists, because the library stays loaded. I need to confirm that the class actually guarantees this. The not-installed message must keep the same text, built from the description and the file name. A test should check that message for a missing file, that a load error is passed through, and that a working plug-in still returns a usable instance.